Today, installing the same handler procedure with the same user data a second time on a target fails with eventHandlerAlreadyInstalledErr. But if the same pair is installed on a menu and on the application target, it runs twice for one event. A panel that watches the same window twice can legitimately install one pair more than once. Such installs should succeed. Each installation should be removable on its own, and dispatch should call the pair only once per event.

InstallEventHandler currently walks inTarget->handlers. If it finds an entry whose proc and user_data both match, it refuses with eventHandlerAlreadyInstalledErr and leaves the out ref null. That check covers one target only. During dispatch, build_steps walks the chain from the target up to the application and pushes every matching handler. So the same pair installed on a menu and again on the application runs twice. The existing test even expects {"r", "r"}. Refusing at install time is the wrong layer: it blocks legitimate repeat installs and still misses the chain case.

I will drop the uniqueness check in InstallEventHandler so that each call creates its own handler ref, which RemoveEventHandler can remove on its own. In build_steps I will skip any handler whose proc and user_data pair already appears among the chain's handler steps. It then runs once, at its first (innermost, most recent) place. I will document this in the dispatch header comment. The test should pin several things down. The second install on the same target returns noErr with a non-null ref. The pair runs once alongside a different recorder, giving {"r", "other"}. Removing one installation still leaves the pair running once.